When the server cannot be reached, meldo-sync still exits with 0, as if the run had synced normally. A script or scheduler running it then cannot tell that nothing was synced. Such a run should exit with 1, and the usage text should say so.

Today RunOnce maps the engine's outcome to an exit code, and kCompleted always becomes kSyncOk. SyncRun ends the run early only for a 401 or 500 from the version query. For any other failure, such as a connection that never happens, it goes on, and the run still finishes as kCompleted. I don't want to change the engine's outcome for this case, because that flow belongs to the interactive program. So the engine will record the status its version query returned and expose it as last_version_status(). In the kCompleted case, the CLI returns kSyncFailed whenever that status is not 0. The 401 and 500 cases already end as kServerRefused and probably still fall to the default branch.

A server that answers but sends version info that cannot be parsed still returns 0, so that run stays a success. QueryVersion only traces the parse problem and returns early when the call itself fails. The usage text needs to describe the new meaning of exit code 1. A test should point the CLI at an address that cannot be reached and expect exit code 1. It should also check that a run against the simulator still exits 0, and the engine tests should check that the recorded status is 401 after a 401 answer.